The program's name, "Pelkora", and the names of the files the game needs are written out as separate literals in many places. These include the main window's title, the end-game question box, the startup checks and their message, the test folder setup, and the UI automation that finds the main window by its caption. If one of these copies drifts from the others, the app and its tests break without any warning. Every user should take these names from one shared place.

This file drives the app through its startup. A timer stage clicks OK on the "О программе" splash, waits for a visible top-level window whose caption is "Pelkora", and later looks for the F1 action in that same window. Its `topLevel` helper takes a QString, and each call site builds its own literal. The main window now sets its title from the shared program name, so this driver has to look for that same name. If it keeps its own hard-coded copy, a rename makes the `topLevel` lookup return null, and the driver then stays at the window stage, because that stage moves on only once the lookup finds the window, so `pressF1` is never reached.

The shared names in game/game_files.h are probably std::string_view, since the startup checks use them as file names. So I change `topLevel` to take a std::string_view and convert it to a QString inside, decoding it as UTF-8. That way the splash caption can be passed as a plain literal, and `pelkora::kProgramName` can be passed with no wrapping at each call. I decode as UTF-8 and not Latin-1 because the splash caption is Cyrillic. The string_view is not null-terminated, so I pass its data together with its size. What should be tested is that the driver still reaches the settle and help stages against the real window, and that it does so because of the shared constant, not a copied literal.